When a user opens or creates a drawing from the drawing window, or saves it under another name, insertions from the main window start going into that other file, and nothing tells them. The status bar and title keep naming the old drawing until something else refreshes them. The program should say at once that the active drawing has changed and which file now receives insertions. Anyone listening should already find the new file named in the settings.

Today `adopt` installs the new session, records `path_` and the stamp, and emits only `drawingChanged`, which also fires after every Update. So a listener cannot tell "the drawing was edited" apart from "another file is now active". `newDrawing` and `openDrawing` also call `makeActive` only after the drawing is adopted. `openDrawing` goes through `open()` first, and `saveDrawingAs` marks the file written before making it active. So anything reacting to the signal would still read the old name from the setting. I want a dedicated `activeDrawingChanged(path)` that is emitted only when the file really changes. It should be emitted after the setting already names the new path. That means reordering each of the three paths so `makeActive` runs before `adopt` or `markWritten`. In `openDrawing` this means calling `readDrawing` directly, so a refused file still throws before anything changes. After that come `makeActive` and then `adopt`.

There are edge cases. The first drawing ever adopted, when `path_` is empty, replaces nothing and must stay silent. Reopening or saving under the same path must stay silent too. Both comparisons are made against the old `path_` before it is overwritten. The drawing window and Form1 connect to the new signal to update the status line and title. Tests should check three things. Open, new and save-as each emit exactly once, with the absolute path. The setting already holds that path inside the slot. No emission happens for the first adoption or for the same path.